The basic FAT scan that hunts for directory clusters has its own hand-written block-reading loop: stop checks, progress updates, zeroing the buffer near the end of the medium, and a fallback that rereads single sectors when a block fails. Parameter inference, the NTFS record scan and carving each carry a near-identical loop, and the "." / ".." entry checks are copied too. The copies drift apart, and a volume whose sectors-per-cluster reads as zero makes this scan divide by zero. The scan should read the medium, treat bad sectors, count problems and honour stop requests the same way the other passes do.

Today scanDirectoryClusters starts at the sector of cluster 2 and steps kBlockSectors at a time. It keeps going while the block start is below the last selected sector, and it always runs the first block. Each block is read whole into a buffer. When the block runs past the medium's end, the buffer is cleared first, so an earlier block's directories are not found a second time. If the block read fails, it goes through the clusters and rereads only each one's first sector. A failed reread goes through noteProblem, which raises unreadableSectors, keeps the error while fewer than kMaxKeptProblems are stored, and passes it to report.problem. The loop also polls the stop flag, calls report.update, and calls begin and finish on the reporter. None of this has anything to do with directories, and the inference code repeats most of it.

There is a shared sector sweep for exactly this pattern, and the other passes are moving to it. I use it here rather than fixing the loop in place. It takes ranges, a block size, the stop flag and the progress reporter, and calls me back once per block. Each block comes with its bytes, its first sector, its offset in the range, and any unreadable runs. Unreadable sectors come back as zeros, as the inference code already relies on, so the end-of-medium clearing and the single-sector rereads both go away. I turn each unreadable run into a kept problem through unreadableRunError, still under the kMaxKeptProblems cap. I add the sweep's unreadableSectors to the result, and I set ScanEnd::Stopped when the sweep reports it stopped. One thing changes here: the count now follows whatever the sweep counts as unreadable, not only the first sectors of clusters. I still need to check whether the sweep itself forwards problems to the reporter the way noteProblem did, so no report goes missing or arrives twice.

The old loop read every block whole, even past the last selected sector, and counted the directories found there. To keep that, I set the sweep to read whole blocks. The range is start up to last, with a length of one when last is not beyond start, so the first block always runs. The progress bounds stay at start and last. The cluster number comes from the block's offset in the range divided by kBlockSectors, times clustersPerBlock. That only holds because blocks are aligned to the range start, which they are while there is one range.

The clustersPerBlock division by p.spc currently has no guard. I return early when spc is zero, after the status line has been set, so a broken geometry ends the pass instead of crashing.

The directory-start test and the first-cluster read, with the high word only on FAT32, are also copied in the inference code. I move them next to the entry layout as isDirectoryStart and entryFirstCluster, along with named offsets for the date, time, size and attribute fields. examineCluster then reads fields by name instead of by bare numbers such as 26 or 11. The inference file drops its own copy and uses the same helpers. The cstdio include here looks unused, so it goes.

Tests should cover these cases:
- A bad sector inside a block does not hide the other directories in that block.
- The problems list stays capped, and unreadableSectors matches what the sweep counts.
- A directory in the final whole block, past the last selected sector, is still recorded.
- A selection whose last sector is not beyond cluster 2's sector still scans one block.
- Setting the stop flag ends the pass as Stopped.
- Sectors-per-cluster of zero returns without crashing.
- Rows are numbered and clusters assigned the same way as before, so DIR names and the self and parent values match the current output on a clean image.